The serial link wakes the owning object's thread far too often. Today every byte, or every small burst, that arrives on the watch thread triggers a hand-over to the object's thread, even when it is only part of a seven-byte frame and cannot change anything yet. Under steady traffic this floods the event loop with hand-overs that do no useful work. The goal is to hand bytes over only once enough have arrived to finish the frame in progress, while keeping stray-byte handling, checksums and byte order unchanged.

Right now Comm1CommReceive runs on the watch thread. It reads the bytes it is told about, appends them to inbox_ under inboxMutex_, and posts takeInbox whenever handOverPosted_ is not already set. takeInbox then passes the inbox to receiveBytes on the object's thread. The receiver, in the Body state, cannot act on a frame until fill_ reaches seven. So a frame that arrives in pieces costs several thread hops, and all but the last of them do nothing.

What I want is for the receiver to report how many bytes it actually needs. In Body that is the rest of the frame, 7 - fill_. In any other state it is one, because even a single byte can start a frame or count as a stray. The watch thread cannot read the receiver's state directly, since the receiver lives on the other thread. So after each round the object's thread publishes that number into needed_, which is guarded by inboxMutex_ and starts at 1. Comm1CommReceive then posts only once inbox_.size() reaches needed_.

The tricky case is setIdle. When the owner drops a partial frame, the receiver needs one byte again. Anything already sitting in the inbox must not be held back waiting for the old, larger count, so I add an onSetIdle hook that the owner uses to call publishNeeded. I also need to check that takeInbox, boundPending and the paths through endStrayRun publish after they change state. Tests should pin down three things: a frame split across several reads produces exactly one hand-over; a byte arriving in Idle is still handed over immediately; and after setIdle mid-frame, bytes already waiting are delivered without waiting for further input.